The input-file helper only reads forward through a buffered C stream, so reading the signature block near the end of a file and then hashing ranges means seeking back and forth on one shared position. Callers also have to pair init and free calls by hand, and every error path must remember to release it. We want to read any byte range of an already-open file by offset, with short reads and interrupted calls handled, and the file closed automatically. That way the block and the digests come from the same opened file, and the cleanup code goes away.

Today InputFile is a plain struct holding a FILE* and a malloc'd buffer. InputFileOpen opens the path: on Windows with fopen, elsewhere with open using O_NONBLOCK, then fdopen. It rejects anything that is not a regular file and installs a buffer of ARDENTIX_STREAM_BUFFER_SIZE with setvbuf. Reading goes through fread on the stream's single position, with InputFileSeek to move and InputFileError to check for failure afterwards. Every caller, such as the digest and SHA-256 file routines, writes Init, Open, goto cleanup, Free by hand.

The callers now want something else. Authentication should read the watermark block at an offset computed from the first status. Then, from the same open file, it should hash the protected ranges, possibly with a SHA-256 sink on another thread and with progress and cancel hooks. A cursor-based stream is a poor fit for that. Every range needs a seek, the shared position couples readers, and stdio buffering does nothing useful once reads are large and positioned. So I'm turning InputFile into a small class that owns a raw descriptor. It gets Open returning bool, ReadAt(offset, bytes, size), Length, and Close, and the destructor calls Close. Open calls Close first, so reopening never leaks the previous descriptor.

I could keep the FILE* and wrap seek-plus-fread inside a ReadAt. But that keeps the malloc'd buffer and its fallback, and it stays stateful between calls. On POSIX, pread takes the offset directly and leaves no shared cursor. Windows has no pread in the CRT, so there I use _lseeki64 followed by _read. I'll note in a comment that one descriptor is never shared between threads, since those two calls are not atomic together. The Windows open becomes _open with _O_RDONLY, _O_BINARY, _O_SEQUENTIAL and _O_NOINHERIT, and it keeps the _fstat64 regular-file check. The POSIX open path stays as it is: O_NONBLOCK so a FIFO can't block the open, the S_ISREG check, then clearing O_NONBLOCK. The posix_fadvise result is explicitly discarded.

ReadAt has several edge cases. It loops until size bytes are read, so a short read from the OS doesn't surface as a short result. It retries on EINTR. It stops at a zero return, reporting the count done so far, which gives end-of-file as a short count rather than an error. It returns -1 only on a real failure. _read takes an unsigned int count, so on Windows each call is capped at 0x40000000 bytes, and the seek is redone per iteration from offset plus done. Length uses fstat or _fstat64 on the descriptor, so callers can confirm that the opened file still matches the size taken by path. Close is idempotent, guarded by m_fd < 0, and ignores the close result because a read-only descriptor has nothing to flush.

Other places follow from this. The header needs the class with m_fd starting at -1, and probably copy disabled so two objects can't close one descriptor. The cstdlib include gives way to cerrno. FileDigest, the authentication check and Sha256File move to the new calls. The old free functions disappear, and the stream buffer size constant may end up unused, which needs a look.

Tests should pin down several behaviours. ReadAt at offset zero, in the middle, and straddling the end returns the right bytes and the short count, and a read wholly past the end returns 0. A directory, and a FIFO on POSIX, fail to open without hanging. Opening a second path on the same object releases the first. Length matches the file size. Destroying an object that was never opened is harmless.